The convergence chart's step series needs the start point x(0) for its first step, but a trace does not record where its run began. Callers must carry the start separately, as the comparison does, and can pair a trace with the wrong start. The trace itself should hold its start.

Today SteepestDescent calls KeepTraceFunction, which notes only the function that writes the trace: FuncIndex, and Typed when the index is not a table entry. ConvergenceOf takes the start as a separate argument, and TComparison stores its own `start` so it can pass it in. A trace that reaches a later reader, such as a convergence chart for the last run, has no record of where x(0) was. The fix is for the run to record its start at the moment it begins writing the trace. I could add a second call next to KeepTraceFunction. I would rather widen that function into BeginTrace(descent, x0, y0), so that setting the start and setting the trace function stay one act and no path can do one without the other.

Every caller has to change. In SteepestDescent the start is x0, y0, known before the loop. TMethodRun's constructor needs a Point start parameter for the same purpose, and every method that builds a TMethodRun probably needs to pass one too, which still needs a look. TDescent gains a TraceStart field. ConvergenceOf then reads run.TraceStart, and TComparison drops its `start` field. A test should pin down two things. After a run, TraceStart equals (x0, y0), even when the run stops on its first iteration. The first step in ConvergenceOf is measured from that point.